The cage model and its loader, copy and deform code get and release memory straight from the C runtime (malloc, calloc, realloc, free). The module is meant to keep all of its heap use on one allocator, so that memory obtained in one place is always released by the matching routine and the module's heap use can be tracked as a whole. Every allocation and release of cage geometry, keys, edge data, point lists, the cage instance itself and the deformer's per-cage arrays should go through the module's own heap. Behaviour, including handling of failed allocations, must not change.

Right now the cage model file allocates everything through the standard library. grownArray uses std::malloc to build a larger heap copy of a list, and releaseArray calls std::free only when the pointer is not the inline store. growPair frees both grown arrays if either allocation fails. allocCageBlocks callocs the point, linegon, trigon and polygon blocks, createEdgeData callocs the edge block, and clearCageAdjacency, freeKeyChain and destroyCageData release all of it with std::free. The module's heap helpers in module/memory.h cover malloc, calloc, realloc and free equivalents, so each of these calls should become morvaneAlloc, morvaneCalloc or morvaneFree.

The main risk is mixing allocators. An allocation and its release must come from the same heap, and in this code they are often in different files. destroyCageData frees cage->pointArray, but that array is created by the geometry loader in buildLoadedCage and by CageCustomCopy, both with calloc today. Those sites have to move over together with this file, or destroyCageData would hand a runtime pointer to the module's free. The same goes for freeKeyChain: keys and their deltas are built elsewhere, so I still need to check every place that creates a CageKey or its deltas and make sure it uses the module heap. The comment on CageKey saying keys are malloc'ed and freed with free, and the header note on destroyCageData mentioning free, become wrong and should be reworded.

Outside this file, the Staged growth buffer in the loader uses realloc and free, which map to morvaneRealloc and morvaneFree. CageCustomCreate callocs the CageInstance and CageCustomDestroy frees it. reserveCages and freeCageArrays in the deformer handle cageArray, weightMapIDs, volumeTables and nearHints. All of these should move in the same change so no pointer crosses heaps. freeVolumeTable is called from freeCageArrays and probably owns its own allocations, so it still needs a look.

I could redirect malloc and free with a macro or a global override. I prefer explicit calls at each site. Each site then shows which heap it uses, and nothing outside the module, such as host-provided memory, gets caught by accident. The array-growth code funnels through grownArray, releaseArray and growPair's direct frees on failure, so those helpers cover all list growth in one place.

There are a few edge cases. growPair may call free with one null and one valid pointer, and destroyCageData and clearCageAdjacency free blocks that may never have been allocated. morvaneFree therefore has to accept null the way std::free does, and I should confirm that. morvaneCalloc must return zeroed memory, because the blocks and the edge array rely on null pointers and zero counts right after allocation. The failure paths stay as they are: a null return still leaves the block sizes at zero. The inline stores are never passed to the allocator, since releaseArray still compares against inlineStore first.

A test should create a cage, load geometry large enough to push point lists past their inline capacity, build edges, add keys, copy the instance, and then destroy both. It should do this under a counting or tagging version of the module allocator, and check that every allocation is released exactly once through the module heap. A second case should make the allocator fail partway through growPair or allocCageBlocks. It should check that nothing leaks and that the block sizes come back as zero.